When a device status reply claims more temperatures than it actually carries, decoding should show only the temperatures present and never read beyond the end of the reply. The flag byte should mark only value rows 0–4; at present this is not guaranteed. Both cases need test coverage.

The status decoder takes the temperature count from byte 48 of the reply. Short replies already have tests: the nine reply decodes to six temperatures with Energie2 as the last value row, and a reply cut after the Outputs word yields only what it carries. Nothing yet covers a count byte that claims more than the reply holds. The decoder probably loops to the claimed count, so a count of 6 in a two-temperature reply would read past the end. It should take the smaller of the claimed count and what the reply's length can hold. I also need to check that the row names stay in step, so the second row is still Teplota2. That is better than rejecting the whole reply, because the existing tests keep partial data rather than discard it.

The flag byte at offset 27 is the second edge. With 0x3F every low bit is set, yet only value rows 0–4 should come out flagged. Whatever decides the flagged field probably lets the extra bit reach a sixth row, so I need to confirm the mapping and limit it to rows 0–4. The test will decode a six-temperature reply with flags set to 0x3F and, for each value row, expect flagged to be true exactly when row is less than 5. It will also check that a reply promising six temperatures but carrying two yields two temperatures, with the second row named Teplota2.